A store file's keys today come only from the library's built-in derivation and the salt in the file's header, so anyone with the file and a copy of the library can open it. New stores should have their root key sealed to one or more protectors on the host, such as a host key file or a TPM, so the file opens only where a protector opens. Older built-in stores must still load but must never be written again. The codec tests need to cover the new layout and prove that the library alone does not open a new store.

Today the codec tests build a store with `SmallStore`, encode it into a plain byte vector and decode it with `DecodeStore(file, out)`. No unlock material is involved. The expected size is 68 bytes of header, 80 bytes per entry for 74 entries, and a 32-byte MAC. Setting the version byte at offset 4 to 2 is the unsupported case, so the only version written is 1. A flip at byte 100 lands in an entry and is expected to fail the MAC. Decoding derives the file keys from the salt alone. That is the behaviour I am replacing.

The codec is moving to a second format. The header keeps its fields, then gains a slot count byte and three zero bytes, then the slots, then the entries. Each slot seals a random root key, and `DeriveFileKeys` now takes that root instead of the salt. Decoding needs an `Unlock` to open a slot, so every `DecodeStore` call in this file gains one. For that I give the test program its own host key. A static `kstest::TempDir` holds a `host.key`, and a static `Unlock` points at it, so the key lives for the whole run. `SmallStore` sets a non-zero root byte and makes one host slot with `MakeSlot` at id 1, so a round trip can also check that `openedSlot` is 1. The file buffer becomes `SecretBytes`, since it now carries sealed material.

Format 1 stays readable, because `ParseStoreHeader` accepts both versions. The encoder must refuse to write it. The table-consistency test therefore gains two cases: a store with no slots gives `QINT_ERR_BAD_CONTENT`, and a store with `version = kStoreVersionBuiltin` gives `QINT_ERR_BUILTIN_ONLY`. I prefer this to silently upgrading on write, because migrating to a new root belongs with the slot administration calls, not inside the encoder.

The cause-telling test needs new offsets. The unsupported version becomes 3, since 1 and 2 are both accepted now. Offset 64 is still the entry count. Offset 68 is the slot count, and 9 there must give `QINT_ERR_BAD_LENGTH`. A flip inside the sealed root, at the header size plus 4 plus 12, must give `QINT_ERR_NO_SLOT_OPENS`. Offset 100 now probably falls inside the slot, so the MAC case moves to `file.size() - 40`, which is inside the last entry and just before the MAC. The every-flip and every-truncation loop still has to fail on each byte, slot bytes included, and must leave `out.keys` empty. That holds only if the slot's AAD binds the salt and the MAC covers the slots.

The lazy-decode test needs only the `Unlock` argument. The new test is `OfflineAttack`. It takes the library file and the first wrapped entry of a store. It then tries each 32-byte window of the library as each input the store's keys could come from: the root itself, a slot key, and an HKDF extract with the store's salt expanded under the root and slot labels. The format-1 fixture must open from some window, which shows the test can find something where there is something to find. A freshly encoded format-2 store must return -1. The test relies on `ParseStoreHeader`, `StoreLayout::entriesAt`, `SlotAad` and `Gcm::OpenOnce` being public, and on build definitions for the library path and the fixtures directory. It also needs a format-1 fixture checked in.

Other code has to follow. The fuzzer's `Reseal` should use `ParseStoreHeader` and `OpenStoreRoot` and start at `entriesAt`. It needs a scratch host key and should count `QINT_ERR_NO_SLOT_OPENS` and `QINT_ERR_NO_PASSPHRASE` as load failures. Admin code can then list each slot and whether it opens here. The other callers of `DecodeStore` still need a look.